The logger's own level names are spelled the same way as the standard syslog priority macros. Those syslog macros carry different values and are already used in the same code, for example where levels are mapped to syslog priorities. Because of that overlap, any file that includes both headers either fails to build or quietly gets the wrong level, depending on include order. I want the logger's levels named so they can no longer collide with syslog. Every ulog call, the level-to-text and level-to-syslog mappings, and the logging macro should keep behaving exactly as intended.

The logging header declares an anonymous enum with LOG_ERROR = -2, LOG_WARNING = -1 and LOG_NOTICE = 0. LOG_WARNING and LOG_NOTICE are also macros in <syslog.h>, and syslog_priority already uses syslog's LOG_ERR, LOG_WARNING and LOG_INFO as return values. That function even has `case LOG_WARNING: return LOG_WARNING;`, where one name is meant as our level and the other as syslog's priority. This only works by luck of include order. If syslog.h comes first, the enum declaration itself probably breaks. If it comes later, each LOG_WARNING after it likely expands to syslog's value rather than -1, so ulog calls and switch cases quietly compare against the wrong level.

The fix is to give our levels a prefix syslog does not use. I'll rename them to ULOG_ERROR, ULOG_WARNING and ULOG_INFO and keep the values -2, -1 and 0 unchanged, so log_enabled and any mask or threshold logic see the same numbers. I'm renaming LOG_NOTICE to ULOG_INFO because the comment already says "information" and syslog_priority maps it to LOG_INFO. Trying to #undef the syslog macros or reorder includes would be fragile and would break the syslog mapping. The ulog macro's check that duplicates error output to log_default when a custom hook is set has to use ULOG_ERROR.

Every caller needs updating. That covers the IPC server and client, watchdog, array growth, schedule, the frlc client, the ctl code and the level_text/syslog_priority switches. Inside syslog_priority, the return values must stay syslog's LOG_ERR, LOG_WARNING and LOG_INFO. After the rename I still need to grep for any leftover LOG_ERROR or LOG_NOTICE use outside these files. A test should compile one translation unit that includes both <syslog.h> and the logging header. It should check that level_text returns "ERROR: " and "WARNING: " for the new error and warning levels, and that syslog_priority maps error, warning and info to LOG_ERR, LOG_WARNING and LOG_INFO, with anything else falling through to LOG_DEBUG.